The shared Xvfb test environment only lets a test choose the screen geometry. Tests that need the server started differently have no way to ask for it. One example is a test that wants only the server's own built-in fonts, so that rendered text does not depend on which fonts the host has installed. The environment should accept additional Xvfb command-line arguments from the test that creates it. Existing callers that pass nothing should keep their current behaviour.

Right now `XvfbServer` keeps just `screen_`. `SetUp` forks and calls `execlp` with a fixed argument list: the display, `-screen 0 <geometry>` and `-nolisten tcp`. With `execlp` the argument count is fixed when the code is compiled, so caller-supplied extras cannot be appended. I'll add a second constructor parameter, a `std::vector<std::string>` that defaults to empty, and store it in a new member `extra_`. Existing calls such as `new zthtest::XvfbServer` then compile and behave as before. In `SetUp` I build the full argument vector with the extras after the fixed flags, collect `char*` pointers into a null-terminated array, and switch to `execvp`.

I build the vectors before `fork()` rather than in the child. That keeps allocation out of the child, which should do little between fork and exec, and the strings stay alive in the child's copy of memory until exec. Taking `a.data()` as a non-const pointer needs C++17, and it matches the `char* const[]` that `execvp` expects. The child still sends stderr to /dev/null and exits with 127 if exec fails, so a bad extra flag shows up as the server not coming up, and `Up()` reports false. A test should start the environment with something like `{"-fp", "built-ins"}` and check that `Up()` is true and `Display()` works, while the default case stays unchanged.